Several collection-history tests no longer hold up against the current test setup. One assumes the application folder starts without a `data` folder. The "unwritable folder" test puts a file where a folder may already exist. The damaged-state-file test feeds the fake terminal a log record without the terminal reporting any. These tests should again check what they claim: that history is created on demand, that a write failure is reported rather than thrown, and that a damaged history never stops a collection. The touched sources should also follow the project's line-length formatting.

EntriesAreAddedAndReplacedByKey begins by expecting that `db.appDir() + "data"` does not exist, and then checks that reading the history yields an empty, undamaged result. AnUnwritableFolderIsReportedNotThrown writes a plain file at the `data` path and expects `recordLastCollection` to return a non-empty problem text. Both depend on the `data` folder being absent at the start. The shared fixture probably now provides that folder already. The first test then fails on its opening expectation. The second may not create the blocking file at all, so it would not exercise the write failure.

I don't want to loosen what these tests prove, so each one clears the folder itself with `QDir::removeRecursively()` under `ASSERT_TRUE`. That way a cleanup failure stops the test instead of giving a misleading result. In the first test this turns "the folder is absent" from a precondition into a setup step. A short comment says the folder is created when needed, which is the behaviour being pinned down: reading with no folder gives an empty, undamaged history, and recording creates it. In the second test, removing the folder before writing the file guarantees that `data` really is a file. Changing the fixture back would be the other route, but other tests probably rely on it; ADamagedStateFileNeverStopsACollection is not an example, since it calls `mkpath` itself before writing garbage into `collectionHistoryPath`.

In that damaged-file test, `addLog` puts one record on the fake terminal, but the terminal's status does not say so. The comparison of what the terminal reports against what was read probably decides whether the outcome is Done or something like Incomplete. Setting `terminal.status` to `{{6, 1}, {8, 1}}` makes the terminal report one record, so `Result::Done` is again the honest expectation. That keeps the test about the damaged history file and not about a count mismatch.

The rest is formatting with no change in behaviour. Long test entries are split so each `LastCollection` sits on its own line. Elsewhere, the `written` condition in `replaceFile`, the `LastCollection` assignment in `parseCollectionHistory`, the one-line `collectionHistoryPath` and the `if` with an initializer in `noteCollection` are reflowed, and comment alignment is tidied. `CommandContext::program` gets an explicit `= {}` initializer, probably so that aggregate initialization that leaves it out raises no missing-initializer warning. Its value stays an empty string either way.